Reading a data file that already exists still goes through the full open-or-create path and its check on the file's folder, even though only the file's bytes are needed. That extra work is paid on every read. Existing files should be opened and read directly; absent files should behave as they do today.

Today readWholeFile always calls openDataFile, which takes a writable flag and can return a negative descriptor. That path probably exists to create a missing file, or to report it as empty when its folder cannot be written, and it likely asks about the folder before opening. For the common case, where the file is already there, that question is wasted. The surrounding code is being trimmed for speed: encodeInto, a stack buffer for stored race names, and a byte lookup table. This read path is the same kind of overhead.

So I first try openCode with O_RDONLY. Only ENOENT falls back to openDataFile, which keeps its existing meaning: on failure return false, and when fd is negative return true with empty contents. Any other errno, such as a permission failure, is reported through fail as an "open" error. I don't want those hidden by the create path.

I won't change openDataFile itself, because other writers probably rely on its check.

Tests should cover four cases. An existing file read from a read-only folder. A missing file, which gets created. A missing file in a read-only folder, which yields empty contents and true. An unreadable existing file, which reports the open failure.